The benchmark's memory figure is misleading. It prints one peak memory number, taken at the very end, and that number includes the benchmark's own copies of the rows and everything done afterwards. It says little about what the window costs a user. Also, the window may open on a catalogue left over from an earlier run. I want a reliable figure for the window's own peak after the first List Files + Add to Database, printed next to the overall peak.

Today the program builds frmZIDovidovarar, shows it and switches to the list tab. Only after that does it copy the shipped catalogue over the working one and run catalogueThroughWindow on the big tree. So when the window is constructed, whatever catalogue an earlier run left behind is still on disk, and the window might index or load it. That muddies both the timing and the memory. At the end it prints usage.ru_maxrss, and that rusage is probably filled near the end. After the listing, though, the benchmark itself calls rowsOf(objScannedFiles()) and selectivePhrase, copies the rows and runs searches. That single peak therefore mixes the benchmark's allocations in with the window's.

My fix has two parts. First, copy shipped over catalogue before constructing the window, with the same die on failure, so the window starts from the empty catalogue. Second, call getrusage right after catalogueThroughWindow, before the rows are copied out, and print that ru_maxrss next to the overall one. Since ru_maxrss is a high-water mark, the earlier sample can only be lower than or equal to the final one. That is exactly what I want to show. Measuring peak as a difference wouldn't work, because maxrss never goes down. The existing copy before catalogueThroughWindow stays, so the listing still begins on a fresh catalogue. A check should confirm that the first figure never exceeds the second.